The multi-line text widget has no unit coverage for how it lays out and draws its lines. We need a test that confirms the widget splits text on newlines and keeps empty lines. It should also confirm the widget sits where it is placed and never reports a rect wider than the space it is given. Each drawn line must be clipped to the box. When vertical space is short, only the lines that fit are drawn.

The `Text` widget takes a string and a font size and exposes `lines()`. It builds a layout node through `build_layout`, and `apply_layout` positions it. `draw` emits `TextCmd`s into a `Scene`. Nothing in this test file checks those behaviours yet, so a regression could slip in unnoticed: a long line spilling past its box, or lines drawn below the available height. I want one table-driven test rather than several near-identical ones. This matches how the render test nearby now loops over themes with `SCOPED_TRACE`.

The input "one", empty line, then a long line gives three lines, and the middle one should be an empty string. I expect an empty line to produce no visible `TextCmd`, so I count only commands with non-empty text. With 120x200 of space, two commands should appear. With a height of `text.line_height(13.0f) + 1`, only the first line should draw. For each case I compute the layout, apply it at (10, 20), and check the rect origin and that the width is at most the given width. Every drawn command must carry a `max_width` no larger than the box width, so long lines are cut rather than spilled. I use `ASSERT_TRUE` on `max_width` before dereferencing it, to avoid reading an empty optional. The empty-line count rule and the one-line cutoff probably reflect the current `draw` behaviour, which I should confirm before relying on these numbers.